The sources have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, an include block in the tests is out of order, and the test tables are aligned by hand. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Separately, the two option buttons should be connected through the same signal as the main window's other custom widgets. Clicking them must still run the same handlers as before.

Most of this is layout. The overflow message constant is split across three lines when the declaration and first literal fit on one. The bodies of onText3Changed and onText4Changed wrap their lambdas in a way the formatter would not choose. Elsewhere, the MainWindow constructor declaration, its initializer list, the background assignment in checkAnswer and the fractionDigits line in parseNumber run past the column limit. In the tests, cstdlib sits before cmath, and the case tables in the ToInt16 and Format tests are padded by hand. I will let the formatter decide every one of these rather than tune them myself, because a run that makes no changes is the only stable target. Hand-fixing just the long lines would leave the next run with more to touch.

The one change that is not layout is in connectHandlers. Option1 and Option2 are connected through &QRadioButton::clicked, while Text1, Text2 and Text10 use their own widget's &TextBox::clicked. I am moving the option buttons to &OptionButton::clicked to match. If OptionButton declares its own clicked signal, the base-class pointer would connect to a different signal than the one the widget emits. That needs a look at OptionButton's declaration and at the ui types before I rely on it.

No string or literal changes anywhere, and no argument changes outside connectHandlers. The overflow message keeps its exact text, and the applyVerdict calls keep their arguments. The existing tests should pass unchanged. A useful addition is a test that clicks each option button and checks that onOption1Click or onOption2Click takes effect, since that connection is the one place behaviour could shift.